Every image decoder defines its own file-local constant named kMostPixelsPerByte, each with a different value. The BMP/TGA path through stb uses 128, and the other decoders use other figures. Because the name is the same everywhere, reading, searching or comparing the size limits means checking which file you are in to know which bound applies. I want each decoder's limit to have a name that says which format or path it belongs to. No limit should change.

In this file, the anonymous-namespace constant kMostPixelsPerByte is 128. Its comment explains it: run-length TGA packs at most 128 pixels into two bytes, and BMP without runs packs at most eight into one. DecodeBmpOrTga passes it to IsAcceptableImageSize twice. The first call checks the header dimensions reported by stbi_info_from_callbacks, using llabs on the height because a top-down BMP gives a negative height. The second call checks the dimensions after stbi_load_from_callbacks. The PNG, JPEG, DDS and SDL-side BMP decoders each declare their own kMostPixelsPerByte, with values of 16384, 4096, 2 and 8. The identical spelling hides those differences, and it is easy to confuse the stb BMP/TGA bound of 128 with the plain BMP bound of 8.

I rename this constant to kMostStbPixelsPerByte and give the others their own format names. This is purely a rename: values, comments and call sites stay as they are. Moving everything into one shared header is possible, but I am not doing it, because the values really are per-format and each is best kept next to the decoder that justifies it. The BMP file keeps its separate kMostRunPixelsPerByte. Since behaviour does not change, existing size-limit tests should keep passing, and a build confirms that no stale reference remains.